Two problems come up when setting up the object tracker with map targets. First, map-target creation is enabled but no image target is loaded (for example, only a QR-code target). Setup then reports success, yet the SLAM node sits idle forever because it has no reference to build a map from. Setup should fail in that case.

Second, a map target loaded from a folder that was renamed after saving is registered under its old stored name, not the name it was loaded by. Its keyframes are also never made available for relocalisation. It should be registered under the loaded name, and its keyframes should be ready for relocalisation immediately.

Today `SLAMNode::initialize` checks image targets only when not in track-only mode and a target manager exists. It rejects more than one image target. It takes the reference from the single one. With zero image targets, or no manager at all, it just carries on and sets `mMapReady = true`. So a creator configured with only a QR-code target initializes "successfully" and never produces anything. The condition has to be exact: generation needs a manager and exactly one image-tracking model, and anything else returns false.

In track-only mode the node copies each loaded map target into a fresh `SLAM::Map`. It stores the map in `slamState.mMaps` keyed by `map->mName`, which is the name baked into the saved map. It also records `mMapTargetName = name`, the name the target was loaded by. When someone renames the `TRACK_` folder, these two disagree. `getMapTargetName()` says "Room" while the map sits under "Stored". The map queries and saving look up the target's name, so they miss it. The fix is to overwrite `map->mName` with the loaded name and key the map by that name.

The keyframes of a loaded map never reach the mapper's `KeyframeDatabase`. Relocalisation against the target therefore has nothing to match until new keyframes are created. In track-only mode keyframe creation is disabled, so that never happens. I'll add every keyframe in `map->mKeyframes` to `slam->getMapperNode()->keyframeDatabase()` right after inserting the map. This runs during initialize, before the graph starts, so the database isn't in use and needs no extra locking. That is probably true, but it's worth confirming that nothing else touches it at that point. The map insertion itself stays under `mMapMutex`. I'll scope that lock tightly so the database work happens outside it, and I'll keep a shared pointer to the map rather than moving it away. This needs the MapperNode header in the node's source.

An alternative would be to rename the folder back or to look maps up by their stored name. But the loaded name is what users configure and what the node already reports, so normalising to it is the consistent choice. Another option is to populate the database lazily on the first relocalisation attempt. That would add a hot-path check for something known up front.

Tests should pin down three things. First, a config with QR detection and map-target creation but only a QR folder makes `initialize()` return false. Second, write a map target named "Stored" with `writeMapTarget`, rename its folder to `TRACK_Room`, and load it as "Room" with tracking enabled. Then check that `getMapTargetName()` is "Room", `isMapReady()` is true and keyframe creation is off. Finally, check that the SLAM frame state holds exactly one map under "Room", that the map's `mName` is "Room" with the same keyframe count, and that the keyframe database has descriptors and contains every saved keyframe id. The test needs the filesystem header, `MapTargetFiles`, the SLAM framework and mapper headers, and the map fixtures for `MakeSyntheticMap`.